Every time an index is loaded, the first query that needs the fast search rebuilds its search aids from scratch: the tree positions and orders, and the reversed trie. That costs time and memory in every process, even though the result is the same for a given index. Index files should be able to carry these aids beside the index arrays, and the engine should use them in place. Because a file may be damaged or written by anyone, the stored aids must first be checked to be exactly what deriving them would give. Indexes without stored aids should keep working as they do today.

Today TreeAids and ReversedTrie own their data in std::vectors. build_tree_aids and build_reversed fill them, and DerivedSlot builds each at most once under a std::call_once, holding them in its lazily created state. Nothing is ever stored, so any index, including one read from a file, pays for the O(n + entries) walk and 16 bytes per node on its first query. The header comment says as much: "never saved".

To let an index file supply the aids without copying them, I make the walk-facing types views. TreeAids keeps tree and root and turns positions, preorder and by_label into spans. ReversedTrie turns entries and nodes into spans. The owned vectors move into new TreeAidsStore and ReversedTrieStore types, each with a view() accessor, and memory_bytes moves with them, since a view over a mapped file owns nothing. I could have kept the vectors and copied the file's sections into them, but that throws away the point of a layout used in place. A variant holding either vectors or spans would push that branch into every read the matcher makes. With spans, the matcher sees one type whatever the source.

build_tree_aids and build_reversed now return the stores. DerivedSlot's state gains tree_store and reversed_store, and its tree and reversed members become views into them. Because the state is heap-allocated and owned by the slot, those spans stay valid as long as the slot does. A copy still gets an empty slot. When the Trie has stored aids, tree() and reversed() hand those out instead of building. I still need to check that whatever owns the file's bytes outlives every Trie that points into them. Callers that used memory_bytes or held the old vector types must move to the store types, and that needs a pass over the code that uses them.

Stored aids are only worth trusting if they match derivation, so I declare stored_aids_fault(index, aids). It takes arrays that already reach Trust::kSound and returns a sentence describing what differs, or nothing. tree and root are not stored, so the check sets them. positions must have exactly one entry per child transition, and each must match the child's label, range, and terminal bit.

Some edge cases need deliberate tolerance. Deriving leaves by_label empty when children are already in label order, but a writer may store it anyway, so a stored by_label in label order is accepted. A reversed trie node may list its terms in any order. Comparing reversed terms letter by letter against forward ones would cost too much, so I compare Karp–Rabin fingerprints modulo 2^61 − 1. The evaluation point is drawn at random on each call, so a crafted file cannot aim at it. Aids that differ then pass with probability at most (the longest term's length) / 2^61, and everything else is compared exactly. The cost stays O(n + e + r + t), with 8 bytes of scratch per node and 16 per reversed node of the widest level. The file reserves a section for subtree bounds, which are not written yet, so bounds are still derived.

Tests should pin down several things. Aids produced by the build functions and passed through the check come back accepted, with tree and root set. A single altered position, preorder or reversed entry is rejected with a message. A stored by_label in label order is accepted where derivation gives none. Reversed terms permuted within a node still pass. A Trie with stored aids answers queries without building. A non-tree or empty index yields tree false as before.